Today `tonark report` only prints its text to the screen, and giving it `-o` is turned away as though only `tonark fit` could write a file. People who want to keep or hand out a report of several tables have to copy the terminal output by hand. I want `tonark report FILES -o REPORT.pdf` to write one PDF that holds the report of every file given, each starting on a page of its own, on portrait paper. A file that cannot be reported should be named as a failure and left out, and nothing should be written when no file can be reported.

At present RunBatchCommand routes every report request to RunFileCommand. That path runs each file through RunOneFile and writes the text to the output stream. The option parser rejects `-o` together with `report`, so there is no way to ask for a file. Other files now provide a ReportPdf that takes a list of ReportDocument entries, each a title and a block of text. The batch plot code also has helpers for reading the page and paper settings and for writing a publication file, so the pieces exist and only the routing is missing.

I will add a RunReportPdf and send report requests to it when outputFile is set, which means the parser must also stop refusing `-o` for report. Rather than write a second report formatter, I will reuse RunOneFile. For each file I copy the request, set the single file, clear outputFile, and capture the text in an ostringstream. Each captured report goes into the list under its bare file name, so the page heading does not carry a full path. Statuses are merged with CombinedStatus, so one bad file is still reported through err and shows in the exit code without stopping the others. If nothing produced text, I return the combined status and write nothing. Asking for `--json` together with `-o` is a contradiction, so I reject it as bad input. The page comes from ReadPublicationPage using the settings' paper size. Because the report stands portrait while publication pages are probably landscape, I pass height and width swapped to ReportPdf.

Tests should check several files producing one PDF with a page start per file, a mix of good and bad files giving a partial PDF plus a failing status, all files bad leaving no output file, and `--json` with `-o` being rejected.